The index of unfired stop orders by `target_order_id` depends on KVBackStopOrder having its own attribute-write hook. That hook breaks host code: a Python subclass whose `__setattr__` calls `super().__setattr__` reaches `object.__setattr__`, which refuses a type with a write hook of its own. The type should keep object's attribute hooks while the index stays correct for every way a target or class can be changed. Setting a stop order's target price should also use the index rather than scanning every stop order, and the collection should answer lookups for several target ids at once.

Today `TargetIndex::file` trusts a record only if its type's `tp_setattro` is the engine's `stop_setattro` and its getattro is the generic one. It learns the field's slot offset lazily from the first record it files, through a `FieldReader`. `current()` compares the global write count and, only when a type was learned, that type's version tag. The record type in the other file is dropping that write hook, because object's own `__setattr__` refuses types that carry one. Writes will instead be counted in the `target_order_id` member descriptor and in a `__class__` descriptor. So `stop_setattro` goes away from `EngineServices`, and the index needs another way to know that a record reads its field through those counting descriptors.

I am asking the engine rather than rediscovering it, through `stop_target_field`, which fills a `StopTargetField` with the exact type, its version tag (never 0) and the slot offset, or returns false when the type is not as made. `index_by_target` calls it when it builds from `NONE`. If it fails, I return false and stay in `NONE`, so the question is asked again next time rather than being stuck in `REFUSED`. `file` then only needs an exact type comparison against `field.type`. `current()` can always check `field.type`'s version, since the type is known from the start and is no longer learned from a record. This also covers an empty snap, which previously skipped the version check. I don't probe each record with `FieldReader`, because the engine is the only party that knows the descriptors are the counting ones.

The second need is `_set_stop_order_target_price`, which today materialises the whole snap and compares ids. I am generalising `snap_of_target` into `snap_of_targets`, which accepts one exact int or an exact list or tuple of them. Anything else returns an empty object so the caller's scan answers. The single-id entry point still insists on an exact int, so a list passed there cannot slip into the multi-id path. The work lives in `Snap::of_targets`. One key returns its bucket directly, since buckets are already in snap order. For several keys, I sort the keys, keeping duplicates so a record is returned once per id that wants it. I gather (slot, record) pairs, stable-sort them by slot and emit the records. If a bucket holds a record that `where` does not know, the index and snap disagree, so I refuse.

The caller also wants the positions of the matches, in order to reuse the scan's downstream logic and to call `snap_obj_by_idx` only when it must. After the list is built I call `ordered()`, which compacts away the holes, so that a record's slot in `where` is its position. The existing retry loop stays: `PyList_New` can run the collector and its finalizers, so I look the records up again and start over if the count moved.

So that the caller can tell whether the positions are still valid when it hands them on, `Snap` gets a `changes` counter. It is bumped on every real join, every leave and every `clear`, and is exposed as `snap_changes`. Then `stop_orders_at` can return the indexed list directly while the collection and its snap are unchanged.

Tests should check several things. A host subclass calling `super().__setattr__` works. A write to `target_order_id` made through attribute assignment, `setattr`, `object.__setattr__` or the descriptor's `__set__` makes the next lookup see the new value, and so does a `__class__` change. Multi-id lookups return records in snap order, with duplicates as wanted. Positions match what the scan finds. Non-int ids fall back to the scan. Setting a stop target price gives the same results with the index as without it.